Today the prompts interface has no way to present the differences between two configurations. It also cannot close an open confirmation question from code. Both are needed so that comparison results and questions that become moot behave the same in the windows, in dnpcfg and in the tests.

The interface in model/UserPrompts.h routes every ask or tell through one abstraction. The only way to report something is a plain message, and a confirm box stays open until the user answers. Comparing two configurations produces a ConfigDifferences value. Showing it as a flat error loses the per-line layout that differenceLines already gives. I want a pure virtual that takes a heading and the differences, so each implementation lays them out itself: the widget version in one critical box, dnpcfg with the heading as the failure and the lines on standard output, and the test fake recording both. That means including model/ConfigCompare.h in the header.

For withdrawal, the widget confirm keeps a QPointer to its box. That way a late withdraw does nothing once the box is gone, and rejecting it counts as a cancel. The other implementations make it a no-op or record it. Every implementer must add both overrides. Tests should check that the fake records the heading plus the lines, and that a withdraw is recorded.